When the broker cannot take orders for the moment (not logged on, order server down, permission server down), the order desk treats the refusal as a final rejection. Those requests should instead wait and go through once the broker is back, so orders are not lost during a brief outage.

ValidateOrder refuses with three literal strings for the "not logged on", "order server not connected" and "permission server not connected" cases. The simulated broker's Matching::Cancel also spells one of them out. The submission side needs to tell these temporary refusals apart from permanent ones such as an invalid buy/sell code, and it can only do that by comparing message text. Copies of the literals kept in several places would drift. So I am putting the three texts in shared constants next to the other broker strings, with kRefusedNotLoggedOn, kRefusedOrderServerDown and kRefusedPermServerDown. ValidateOrder and Cancel will build their errors from them, and the order submission code will match against the same values.

The message text stays exactly the same, so callers that already read it notice nothing. The permanent refusals further down keep their literal text. A test should check that each temporary case returns exactly the constant's text. A refusal like an invalid side must not match any of the three, or it would be held forever instead of rejected.